Some source lines in the staff window tests, and in other files across the project, run past the column limit that the rest of the code follows. The project should read consistently and pass a formatting check. Long statements should wrap to fit the limit, and behaviour must not change.

In switchLogIsListed, two AddSwitchOperatorRecord calls sit each on one long line. They pass the database, the card type, a room number, a holder name, a card number and the end-of-today timestamp. Both lines go past the width limit. Other files in the project show the same problem: long addIssue and IssueCard calls, a one-line libraryPath body, and a misplaced binary operator in pictureFile. These all point to a project-wide reformat to one style, not to any fix in logic.

I'll wrap each call after the last argument that still fits and put `today` on a continuation line aligned under the opening parenthesis. That matches how the formatter breaks similar calls elsewhere. The arguments stay in the same order, and the test's assertions are untouched, so no new test is needed. The existing test simply has to keep passing. Whether the reformatted code matches the formatter's output still needs checking by running the formatter over the tree.